Several test sources no longer match the project's formatting style. Include blocks are split by blank lines in ad hoc ways, with the gtest header on its own. Some assertions and helper bodies run past the column limit. A small table of test cases has its trailing comments aligned by hand. Each new edit to these tests therefore drags unrelated whitespace noise into review, and running the formatter over the tree rewrites them. The tests should be brought into line with the formatter's output, with their behaviour left exactly as it is, so that formatting becomes a no-op on these files.

The playback test file works fine, but it was laid out by hand. Its headers sit in three groups: the support headers, then a blank line, then the views headers. The Qt headers come next. After them, gtest sits alone between blank lines, ahead of the standard headers. `waitForFrames` in `PlayingApp` is a one-line body. Several `EXPECT_EQ`, `EXPECT_NEAR` and `ASSERT_TRUE` calls run past the column limit. Among them are the label and playhead checks in the wrap-around test, and the `extractFrame` and PSNR lines in the pause test. The other acceptance and render tests have the same kinds of drift.

The cause is that these files differ from the formatter's output. I don't want to hand-wrap the offending lines, because that would only reach the formatter's output by luck and would drift again. The cleaner path is to run the project's formatter, probably clang-format with the repository's config, over each affected test file and accept what it produces. That gives one canonical layout, and the next format run leaves the files untouched.

Accepting the formatter wholesale has a few visible results I need to be comfortable with. It merges the include groups into alphabetised blocks, so gtest lands after `<cmath>`, at the end of the standard headers. In another file, the app widget headers move ahead of the support headers. That reordering only matters if some header depends on an earlier include to compile. These headers are probably self-contained, and building the tests will confirm it. In the cases table of the frame-range test, the formatter realigns the trailing comments. It also packs the last two uncommented entries onto one line. That is a bit less readable, and a `clang-format off` region would keep the hand layout. But the table stays correct either way, and I prefer not to add exemptions for a cosmetic change.

One odd result shows up in the faults test. There the `.arg(...)` after a raw string literal gets pushed far to the right on its own line. It looks strange, but the string contents are unchanged, and that is what matters for the shell script the test writes. I must make sure that no literal, argument list or condition changes. For example, the ternary picking the expected error text for step 2 must keep the same operands and only be rewrapped. The render test's argument `QStringList` gets column-aligned too, and its element order must stay the same.

Nothing else needs to change in the source. If the format config is not yet enforced anywhere, that is a separate matter, and I leave it alone here. I'll still have to look through the rest of the test tree, since other files may carry the same drift and should be formatted in the same pass.

For verification there is no new behaviour to pin down. The existing tests are the check: they should build and pass unchanged. The playback range cases, the wrap-around and pause checks, the render program runs and the fault injection should all give the same results. On top of that, a second run of the formatter over these files should produce no changes. That shows the result is stable and not merely closer to the style.